The kerning tests only check GPOS extraction against HarfBuzz on DejaVu Sans, and that font also carries a legacy kern table. So nothing shows that pairs come out right for a face that kerns only through GPOS and has no kern table. WenQuanYi Micro Hei in its collection file is such a face, at face 0. We want coverage showing that building a Latin-1 atlas from that face gives the same pair adjustments HarfBuzz gives when it shapes each pair. Otherwise a regression on GPOS-only fonts could go unnoticed.

Today the GposPairsEqualHarfBuzzShapingThePair test builds atlases from DejaVu Sans. It checks a few named pairs, then does a broad sweep: for each of a handful of left letters that usually kern (A, F, L, T, V, W, Y, f, r, À, Ý), it walks every right code point from 0x20 to 0xFF, skips 0x7F through 0x9F, and expects the extracted value, or 0 when the pair is missing, to equal hb.kerning(l, r). The sweep sits inline inside the nested loop. It is the real guarantee: every pair that should be there is there, and none that shouldn't be is.

What's missing is a face where GPOS is the only source. DejaVu has both tables, so a bug that leaves GPOS wrong could be hidden by the kern table or by how the two are merged. I want the same sweep run on a GPOS-only face, and I don't want to copy seven lines to get it. So I'll pull the sweep out into a helper that takes the pair_map and the hb_direct. The existing test then calls it, and a new test calls it too. The order of the lookup and the HarfBuzz query inside the loop doesn't matter, because both are plain reads.

For the new test I'll use face 0 of wqy-microhei.ttc. I'll first assert that has_table finds no "kern" table there. If the font on the machine ever changes, the test then fails loudly instead of quietly testing the wrong thing. I build with build_with using the "latin1" charset. I expect more than 100 kerning entries, so empty extraction can't pass by accident, since every comparison would read 0 against HarfBuzz's 0. I make the hb_direct at a.em64 and read pairs_of(a, 0).

The named pairs AV, To and LT are checked more loosely than in the DejaVu test. A missing pair counts as 0 rather than failing ASSERT_NE, because I don't know for sure that this face kerns each of them. Matching HarfBuzz is the claim, and the left-letter sweep then pins down both that expected pairs are present and that extra pairs are absent. Because the path is a collection file, the test also exercises face indexing in a .ttc. That probably goes through the same loading path as other fonts, but I should check that face 0 is what both sides open.